Turning a QImage into PNG bytes or a TPicture takes the same QBuffer/save/LoadFromBytes boilerplate, copied into tests, fixtures, the legend drawer, the column editor and the event handlers. The copies drift (only some guard against null images). One shared conversion should be used everywhere.

Today every place that needs a picture from a QImage opens a QBuffer over a QByteArray, saves the image as "PNG", and then calls TPicture::LoadFromBytes. The one copy that handles a null image is col_edit_frm's PictureOf. The others save whatever they get. In this render test the bar painter case also keeps its own scoped buffer and asserts on LoadFromBytes' return value. I'm going to put two helpers next to TPicture, behind a small header: EncodeImage, which returns empty bytes for a null image and otherwise the image saved in a format that defaults to PNG, and PictureFromImage, built on top of it. Splitting it this way lets the HTTP test server and the benchmark data builder, which only want raw PNG bytes, reuse the encoder without going through a TPicture.

Because PictureFromImage returns the picture and not a success flag, the assertion here becomes ASSERT_FALSE(pic.Empty()). That checks the magenta 10x10 image actually decoded into a picture. PictureOf becomes redundant and should go. A test should show that a null image gives an empty picture and that a filled image gives a non-empty one.